The class declaration of `CPaintHost` opens with its process-wide resource settings: module and resource instances, resource folder, skin archive and password. Only after that come construction, window binding and the rest of the per-host interface. The private section opens the same way, with the static settings data before the host's own members. Someone reading the header sees global start-up configuration before the object they actually work with. The settings should be grouped after the per-host facets in both the public and private sections, and the stale comment on the test friend should go. Behaviour must not change.

Right now the public part of `CPaintHost` begins with the "Process-wide resource settings" block, whose functions are implemented in PaintHostSettings.cpp: `SetModuleInstance`, `ResourceInstance`, `SetResourceFolder`, the archive setters and getters, `CachedResourceArchive`, `ReleaseResourceArchive`, and the `kMemoryArchiveName` constant. Only after that does the "Construction and window binding" section start, and then the other per-host facets down to the shadow accessors. The private section mirrors this. It opens with the friend declaration for `PaintHostTestAccess` and then the settings helpers `StoreArchivePassword` and `CloseCachedArchive`, plus the static storage from `s_moduleInstance` through `s_openArchive`. The per-instance state follows.

The problem is readability, not behaviour. These statics are set once at start-up on the UI thread, as the block's own comment says. Most readers come to the header for the host object, and today the first thing they hit is global configuration. I want the file to read from the object outward. The per-host facets should come first and the process-wide settings last, in both sections, so the public and private halves keep the same order.

So I'll move the public settings block, with its comments unchanged, to sit right after `IsShadowDirty()` at the end of the public section. I'll move the private settings helpers and static data to after `m_shadowDirty`, at the very end of the class. I'll keep the "======== ... ========" section banners so the public block still names its source file. I also want to drop the comment on `friend struct PaintHostTestAccess`. It says the friend lets tests stand in for mouse-position messages, which describes only one narrow use. A bare friend declaration misleads less than a comment that may not match what the test helper covers. I'm not splitting the settings into a separate class or namespace. That would change every call site and what `CPaintHost::` means to callers. A reorder inside the class gives the clearer reading at no cost.

I need to be sure this is really a no-op. Static data members don't add to the object, so moving their declarations can't change `sizeof(CPaintHost)` or the order of instance fields. The non-static members keep their relative order. Static initialization order comes from the definitions in the .cpp file, not from where the declarations sit in the class, so that stays as it is. Access is unaffected: the public declarations stay under `public:` and the private ones under `private:`. Friendship doesn't depend on where it is declared. Default arguments on `SetResourceArchiveData` and `SetResourceArchive` stay exactly the same, and so do the inline shadow accessors. Names inside the class body can be used before their declaration, so inline bodies that refer to the moved statics still compile.

Nothing else should need editing. The out-of-class definitions in PaintHostSettings.cpp refer to these members by qualified name and don't care about declaration order. Still, I should build every translation unit that includes this header, including the test target that uses `PaintHostTestAccess`. That will confirm nothing relied on the removed comment's wording or on the old layout in some unexpected way.

For testing, the existing settings tests should pass unchanged. They cover the trailing-backslash rule in `SetResourceFolder`, the "membuffer" handling where later calls only replace the password, the password length limit, and the cached archive being released. If we want the layout claim pinned down, a `static_assert` on the size of `CPaintHost` before and after would show the instance layout hasn't moved. Mainly, though, a clean build and an unchanged test run are the evidence.